When the remote end resets a TLS connection, the process can die. OpenSSL writes to the socket with plain write(), so the close_notify sent on close, or any TLS write or handshake step, hits a reset connection and raises SIGPIPE. The default action of SIGPIPE terminates the whole program. Talking to a rendezvous service that drops or resets the connection should fail only that one exchange, with an ordinary error. The process must stay alive. The fix must not alter how the host application has set up signal handling.

Today TlsLink does its socket I/O through OpenSSL: SSL_connect in TlsConnect's loop, SSL_write and SSL_read in Transfer, and SSL_shutdown in Close. The socket is non-blocking and every step has a deadline, but nothing stops the kernel from sending SIGPIPE when OpenSSL writes to a peer that has reset. The clearest case is Close. We send close_notify as a best-effort step, and if the service has already sent an RST, that write kills the process. Transfer and the handshake can hit the same problem.

I can't use MSG_NOSIGNAL, because OpenSSL's socket BIO calls write() itself. Setting SIGPIPE to SIG_IGN for the whole process would change global state that belongs to the embedding application. SO_NOSIGPIPE isn't available everywhere. That leaves a per-thread scope guard, which I'll call SigpipeGuard. It records whether SIGPIPE was already pending, blocks it with pthread_sigmask, and on destruction drains one SIGPIPE that our writes raised, using sigtimedwait with a zero timeout and retrying on EINTR. Then it restores the old mask. If SIGPIPE was pending before we started, I leave it alone, because that signal belongs to someone else. If blocking failed, the destructor does nothing. A thread-directed SIGPIPE stays pending on this thread while it is blocked, so draining it before unblocking means it is never delivered. Errors then come back through the usual SSL_get_error path, so no error handling needs to change.

I'll place a guard in Close around SSL_shutdown and SSL_free, one for the whole of Transfer's loop, and one before TlsConnect's handshake loop, after the host setup checks. This needs pthread.h, signal.h and cerrno.

For tests, the fake rendezvous peer gains a resetAfterRequest option. It sets SO_LINGER to {1, 0} and shuts the socket down once the request is read, which produces an RST. A new case in RelayHandshake.RefusedAndHostileAnswersFail uses it, and the handshake must fail cleanly instead of the test binary dying from SIGPIPE. The case covers our close_notify meeting the reset, and probably the read path as well.